Stroke centring only works for dark ink on light paper. If the strokes are lighter than their surround, as with chalk on a blackboard or a photographic negative, the centring reads the profile the wrong way round and does not settle traced polylines onto the strokes. It should handle light-on-dark pictures as well, and notice which kind it has without the caller saying so.

Today strokeCentreOffset samples a bilinear profile across the normal. It takes the brightest level as the paper, then finds the two half-way crossings of the darker dip. With bright strokes the dip is the surround, so the offset points the wrong way or at nothing. The simplest fix is to let the profile be inverted, 255 minus the level, behind a brightInk parameter that defaults to false. That keeps existing callers unchanged and leaves the crossing logic alone, rather than writing a second search for peaks.

centrePolylines has only the picture, so it has to decide polarity itself. At the middle of each polyline edge it takes the median level under the middle and the median level two stroke widths to either side along the edge normal. It declares bright ink when the median under is higher. Medians resist a few mistraced edges. Zero-length edges and samples outside the picture (NaN) are skipped, and bright ink requires samples both under and beside the edges. The header comments need to describe both. Tests should invert the existing stroke images and expect the same offsets and centred polylines.